Each test file builds its own fake drive record, and the helpers disagree: one leaves the combined vendor/product text empty, another copies fixed lengths from shorter strings. Tests should all build records the way the inquiry fills them, from one shared place.

Today there are three helpers. The dialog tests' Record copies vendor, product and revision with strncpy into their arrays, sets the version, and never fills VendorProduct. The unattended tests' Drive does fill VendorProduct but sets no version. The console tests' Record copies the vendor up to its length, but memcpys a full 16 and 4 bytes from product and revision. That probably reads past the end of short literals. It also sets FlashSize and a fixed version 1.58. So a record means something slightly different in each file.

I will put one inline helper in the shared test header, next to PayloadBlock. It uses strncpy with 8, 16 and 4, mirrors Vendor and Product into VendorProduct, and takes major and minor defaulting to 0, so the three-argument callers of Drive keep working. The console Record becomes a thin wrapper passing 1 and 58. It will no longer set FlashSize, so I need to check whether any console expectation reads it. The existing expectations should all hold unchanged: the device-line text, the guard and up-to-date verdicts, and the backup file names.